The check that normalizing leaves alone a file already named like its temporary (a leading "~") sits in the conversion-run tests as a loose standalone test. It belongs with the other normalization tests. That way it shares their fixture and setup and is easy to find when the normalizer changes.

Right now this case lives in the conversion-run test file as a standalone NormalizeTemporary test. It builds its own temp dir and recording host. It writes a text string into "~song.wav" and checks only that the file's size is still 19 bytes. It also checks that no "~2~song.wav" appears. That test is the only reason that file includes WaveNormalizer.h. I'm moving it into the Normalize fixture so it reuses Output(), Folder(), m_dir and m_host like its neighbours.

While moving it I'll make the assertion stricter. I'll write a known byte sequence {1, 2, 3} into "~Song.wav" and compare the exact bytes afterward, not just the length. It should pin three things: NormalizeWaveFile still returns true, the existing temporary-looking file's contents are unchanged, and no "~2~Song.wav" is created. In the conversion-run file I'll drop the old test and the now-unused normalizer include.